Some list criteria objects lose the changed-since time passed to their constructors. A menu list criteria built from a timestamp, with or without schema and active-link keys, or a support-file list criteria built from file type, form, field id and time, should produce a list request whose changed-since value is that time. Today the time apparently does not reliably reach the request, so "only what changed since" listings can return everything or the wrong set. Every list criteria class should behave as a list-criteria base, and the support-file constructor's other arguments must still land in the right request fields.

The bridge reads a Java criteria object into a qxjni::ListRequest through qxjni::GetListCriteria, and the changed-since value ends up in request.changedSince. The classes that matter here are MenuListCriteria, with its timestamp-only constructor and its timestamp-plus-SchemaKey[]-plus-ActiveLinkKey[] constructor, and SupportFileListCriteria with the (long, String, long, long) constructor. My suspicion is that not all of these constructors store the time where the reader looks for it. One may not forward it to the shared base, or the class may not extend ListCriteriaBase, in which case qxjni::IsInstance against qxjni::cache::ListCriteriaBase fails and the reader skips the field. I still need to check each Java constructor and how GetListCriteria dispatches before I decide where the fix belongs.

I would rather fix this in the Java classes, so that every criteria class extends the common base and each constructor that takes a time passes it to that base. The other option is to teach the native reader a special path for each class. That would grow with every new criteria type and hide the real problem, which is that these classes do not follow the shared shape. Any native dispatch on the base class then works for all of them without change.

The support-file constructor needs extra care. It has three long arguments, and if the time moves into the base it is easy to swap fileType, fieldId and the time. So the test should check the other fields as well as changedSince: form should be "Support form", fileType 2 and fieldId 536870913, with 1234 as the time. In the menu constructor that takes keys, the keys are passed as null. The reader has to accept null arrays and still report the time, and that is a useful edge case to keep in the test.

For the test I want one table of class name, constructor signature and argument array. I build each object with NewObjectA, assert that the class and constructor are found, check the instance against the base class, run GetListCriteria and expect changedSince to be 1234. A separate block then checks the other support-file fields. The timestamp is made with JTimestamp::NewObject, which probably comes from the struct units helper header, so the test file has to include it. Adding a row to the table is all that is needed to cover another criteria class later.